When a report shows only entry information (DSI columns) and the server goes away mid-run, the failed reads are silently dropped. The cells show "n/a", but the run carries on as if nothing happened. Instead it should end with the transport error, the same way ordinary attribute reads already do.

Today `CellTextReader::ReadEntryInformation` duplicates the tree context, sets the `EntryInfoItems` selector, and calls `ReadEntryInfo`. Any of these three calls can fail, and on a non-zero result it just returns. The cells stay "n/a", but nothing records the failure. Ordinary cell reads keep their error in `lastResult_`, and that is how a lost server ends the run. A DSI-only report never reaches those reads, so the server loss goes unnoticed. I'll route each of the three results through a small local lambda that stores a non-zero result in `lastResult_` and reports failure. The early returns stay as they are, so the cells still show "n/a". This seems cleaner than adding a separate error path, because it reuses the mechanism the run already checks.

The existing test spy has no hook for `ReadEntryInfo`, so `SpyClient` needs an `onReadEntryInfo` override. The test should run a report by type with only "DSI: Time Created". It should fail `ReadEntryInfo` with `TransportFailure` once the table reaches three rows, and then pin three things: exactly one failed read, `LastResult()` equal to `TransportFailure`, and the context restored afterwards.